The benchmark registrations for BM_SceneCuts and BM_OpenCV each carry their own identical inline lambda that builds the width, height and thread-count argument grid over kSizes. If the grid or its argument names change, both copies have to be edited by hand and kept in step, and they can drift apart. The two benchmarks should share one definition of that grid so they always run over the same cases.

Right now the file registers BM_SceneCuts, and BM_OpenCV when KV_HAVE_OPENCV is defined, with a lambda passed to Apply. Both lambdas loop over kSizes, pair each size with thread counts 1 and 2, call Args with width, height and threads, and then set ArgNames to "w", "h" and "threads". The OpenCV numbers are only useful next to the scene-cut numbers if both cover the same grid, so having two copies of that loop is a maintenance risk rather than a bug today.

The file already has named helpers in the anonymous namespace, frameSizes and detectorVariants, which are passed to Apply by name. I follow that pattern and add a third helper there, after detectorVariants, rather than keeping a lambda in a shared variable or writing a macro. It also lets both registrations fit on one line each, like the BM_TransformFrame line. The helper has to be declared before both BENCHMARK uses and must not sit inside the KV_HAVE_OPENCV block, because BM_SceneCuts needs it either way. When OpenCV is missing, the helper still has a user, so no unused-function warning should come up.

Nothing about the cases being run changes. The same Args, the same ArgNames, and the same Unit(kMillisecond) and UseRealTime settings stay on both. To check it, I would list the benchmarks with OpenCV enabled and with it disabled, and confirm the benchmark names and argument labels match what was listed before.